The new fault-reporting code (Fault and Place) should let callers name only the fields that matter, such as file, key and reason, and leave the rest empty. At present, doing that probably draws missing-initializer warnings and can break a warnings-as-errors build.

In Fault, the int fields line, column and task and the severity field already have default initializers. The string fields file, key, reason and fix have none, and neither does Place::file. Callers that build these structs with designated initializers and leave out, say, key or fix probably trip the compiler's missing-field-initializer warnings. Those warnings only stay quiet for members that carry a default member initializer, so the omitted strings are what set them off. Behaviour is not the issue, since std::string is empty either way.

I could turn the warning off for the project, or make every report spell out every field. Turning it off would also hide real omissions elsewhere, and spelling out every field would clutter each call site with empty strings. So I give each string member an empty-brace initializer. That matches the existing "= 0" style, and the structs stay aggregates, so designated initialization keeps working. The current tests that read fault.file and fault.key through a FaultCollector should still pass. What matters most is that the code builds cleanly under the project's warning flags.